When the launcher starts a program such as the simulator, that program should hold none of the launcher's descriptors or handles. This includes ones a library left inheritable, like a kept-alive server connection. If it inherits one, that connection or file stays open for the whole flight. Nothing in the tests checks this today.

The StartProgram tests already check that the started program runs in its own session with its standard handles on /dev/null. They do not check what else it inherits. The risky case is a descriptor that a library leaves inheritable, not one we open ourselves. So the test must make such a descriptor on purpose. I'll use a pipe that is not close-on-exec on POSIX and an inheritable handle on Windows. Then I start sleepProgram for a while with NO_WAIT, close our write end, and wait a bounded time for the read end to report end of pipe. If the child kept the write end, the pipe never ends and the test fails.

This pipe support belongs next to the child-program helpers, with one version per platform. On POSIX it uses poll and a one-byte read that must return zero. On Windows, PeekNamedPipe returns ERROR_BROKEN_PIPE once no writer is left. The child sleeps for 20, well beyond the 5000 ms wait, so the pipe can only end if the child never held it. The test is only meaningful if the pipe really is inheritable. If startProgram already closes stray descriptors, this test pins that behaviour down. If it does not, startProgram probably needs a fix too, and that still needs a look.